Opening a file that is not a channel file at all, for example 132 lines of "hello world", should be refused outright. The refusal should name the first bad line, such as "第2行（接收频率）：“hello world”不是有效的频率", and the sheet should be left untouched. This applies to receive and transmit frequency lines (lines 2 to 51) that are not digits with at most one point.

A file that is cut short should fill the part it does not reach from the start-up sheet. It should not keep whatever the grid held before. That way the result does not depend on what was on screen.

Today the file reader seems to accept any GBK text on any line. A "hello world" file therefore loads into the grid as frequencies, and nothing says the file is not a channel file. A file cut short also seems to leave its missing lines as they were in the current sheet, so stale edits survive into the "opened" file. The existing cut-short test starts from startup_sheet(), and that hides the problem. In the other file's test I change that starting sheet to edited_sheet(), which has FSK 开, and describe the expected rest as a freshly started window shows it.

I want the frequency check on lines 2 to 51 to be shared by encoding and decoding. Then a file the program would refuse to write is also refused when read, with the same message format: line number, which column, the quoted text. The alternative is to validate later in the window after applying, but that would already have changed the sheet. Checking in decode keeps "changes nothing" trivially true.

The edge cases matter. Empty frequency lines must stay acceptable, and so must a lone ".", because the check before a write refuses it separately. "99999.00000" is fine here, and so are line 1 and line 52, which are not frequency lines. A negative number, an inner space, or two points are refused. The library test that round-trips column lines needs numeric-looking values now, and the line-ending test can no longer put "OFF" on a frequency line.

In the window test I want two cases through the real Open menu, each after a modified grid and a Discard answer. For hello.m27 the box shows "打开文件失败" with the path and the line-2 reason. The title stays "写频软件 *", and row 24 keeps the D023 tones and 宽带 I set. For short.m27 the file has 60 lines of a sheet whose frequencies are 440.50000. The box reads "文件不完整：只读到60行" and the title is "写频软件 - short.m27 *". Row 24's frequencies come from the file. Its tones, OFF, and bandwidth, 窄带, lie beyond line 60, so they come from the start-up sheet and not from the discarded D023 and 宽带. I need channel_file_bytes for the fixture, hence the new include of files/file_commands.h.